When several boards are flashed, each one should be able to get its own image with a unique serial number written into it. The value should be recorded so that no two runs hand out the same number. That holds even when two runs on one machine share the record file at the same moment. Today nothing lets separate processes coordinate over a shared file, so numbers could be duplicated. The outcome is that concurrent runs take turns reading and extending the record. Anything written is on the disk before the next run reads it. A record kept on a network share, where file locks are not dependable, can be detected and warned about.

The POSIX platform file can already write a whole file atomically through WriteWholeFile, which writes a new file in the same folder, flushes it, then renames it over the target. It can also tell a pseudo file system apart. What it lacks is any way for two processes to serialize access to one file. Handing out serial numbers needs a read-then-append under one exclusive hold. WriteWholeFile's rename cannot give that, because two runs could both read the old state and both write.

I plan to add LockPath, UnlockPath, ReadLocked, AppendLocked and OnNetworkFileSystem to the platform header, with POSIX and Windows bodies. On POSIX I open the path with O_CREAT and O_APPEND, then take flock LOCK_EX and retry on EINTR. I hand back the descriptor plus one, because 0 must mean failure while descriptor 0 is valid. UnlockPath simply closes the descriptor, which drops the lock. ReadLocked uses pread from offset 0, so the append position is never disturbed. AppendLocked does one write and treats a short write as a full disk, then fsyncs, because the next holder must see the data on disk. Windows uses CreateFileA with read and write sharing plus LockFileEx over the whole range. The sharing matters because a second process has to be able to open the file in order to wait on the lock.

Locks over NFS, SMB and similar systems are unreliable, so OnNetworkFileSystem compares statfs f_type against a table of known magic numbers: NFS, SMB, CIFS, SMB2, 9p, AFS, Ceph, GPFS and Lustre. The record file may not exist yet, so when statfs on the path fails I fall back to its folder. A bare name maps to ".", and a top-level name such as "/x" maps to "/". On Windows the check is a UNC prefix or a drive whose type is DRIVE_REMOTE. The check only informs the caller and never refuses.

The reporters also need a hook. The base Reporter gets Serialized(board, serial) with an empty default body. The text reporter prints the assigned value, where it was recorded and the image's SHA-256. The JSON reporter adds serial, serial_at, sha256 and image_sha256 to its opened and outcome events, and emits opened only when the board has a serial. The log reporter keeps the serials per board and threads the board index into RecordText. The caller that assigns serials still needs a look.

Tests should cover these cases:
- two processes appending under LockPath do not interleave or lose lines;
- ReadLocked returns the full text after an append;
- LockPath creates a missing file;
- OnNetworkFileSystem on a path that does not exist yet falls back to its folder and reports local.